When the workbench is started without batch options it only prints its version and the folders it uses, then exits with 0. That happens even in the build that has a window. In that build, starting it with no arguments, or with just a study file, should open the window. When no display is available, for example in a scheduled task or an ssh session, it should not hang or crash. It should exit with code 1 and say on standard error that the window needs a display, pointing to the batch options. The build without a window keeps its current behaviour.

The program tests start the real binary through RunWorkbench. They give it its own OWB_HOME, capture stdout and stderr into files, and take the display away only when the caller passes withoutDisplay. Only the print tests pass it: the class, speed and volume PDFs, the preview that has nowhere to go, and --reports-pdf. Every other test inherits whatever DISPLAY or WAYLAND_DISPLAY the developer or the CI runner happens to have. Today that does no harm, because a run without batch options just prints the version and the folders and returns 0.

That changes once RunProgram hands the no-batch case to the window in a build with OWB_WITH_GUI. OnlyTheProgramPathStartsNoBatch, and the "/S alone" case in ExitCodes, reach exactly that path. With an inherited display they would open a real window on the developer's desktop and wait for someone to close it, so the test run would hang. A per-call flag is the wrong safeguard here, because any new test that falls through to the window has the same trap. I'd rather the helper always starts the program with no display: it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a platform setting such as an offscreen one could let the window start without a display and then sit there. With that done, the withoutDisplay parameter has no purpose, and every print-test call drops its trailing true. Those tests already ran without a display, so what they check stays the same.

The no-argument test then has to split by build. With the window, a display-less start should give exit code 1. Stderr should contain "the window needs a display" and "batch options", so a user running it from a script learns what to do instead. A start with just a study path is also the window's turn, not a batch, so I check it too: exit 1 and the same sentence. Without the window, the test keeps expecting 0 and the "Orlenta Workbench" banner on stdout. In both builds the usage text must not appear, because a bare start is not a mistake in the parameters.

In ExitCodes, "/S FILE" alone still starts no batch and must not create copy.owb in either build. In the window build it now ends in the display refusal with 1, otherwise 0. The neighbouring "/D /S" case already expects 1 and stays as it is, as do the missing-file code 10 and the rest.

The message the tests look for is plain text in stderr, so the refusal has to go through stderr before any window machinery is touched. It also has to return 1 rather than one of the codes of a failed batch step, so that it cannot be confused with a failed download or print. On the program side that means checking for a display from the arguments and the environment before trying to create the window. This is probably best done at the point where RunProgram would otherwise print the folders. The folder listing then stays only in the build without a window.

Beyond the exit codes and message fragments, the tests should pin down that no batch output file appears on these paths. They should also show that the print tests, now sharing the always-display-less helper, still produce their PDFs with the same page counts.